The test helpers that read a whole file into a byte vector and write a byte vector out to a file have generic names, ReadFile and WriteFile. These can be mistaken for the platform's own file calls, and they do not say that they deal in raw bytes, unlike the text-writing helper WriteText beside them. The helpers should be renamed so that the byte helpers and the text helper read as a matched set and cannot clash with system functions. Every test that uses them has to keep working and checking exactly what it checks today.

Today the hostile-container tests, the convert, terminal and preview CLI tests all call ReadFile(path) to get a std::vector<uint8_t> and WriteFile(path, bytes) to lay a container down in a scratch folder. The helper that writes strings is already called WriteText. ReadFile and WriteFile are also the names of Win32 calls, so any test file that pulls in windows.h, directly or through a header, probably faces confusing overload resolution or a plain clash. Even without that, a reader cannot tell from the name whether they handle text or bytes.

I'm going to rename them ReadBytes and WriteBytes. That pairs them with WriteText and takes them off the system names. Putting them in a namespace or qualifying each call would also avoid the clash, but it would leave the unclear names in place and make every call site longer. A straight rename with no change to the signatures is the smallest change that fixes both problems. Every caller keeps passing the same path forms, whether an fs::path, a std::string from folder.File(...), or (dir / name).string(), so the helpers need to keep accepting all of them.

In this file the rename touches the Bytes(...) factory lambda, the SymbolicLink case that writes real.gob before linking to it, both reads around the CLI run in CopiedAsItWasAndNamed, and the write and read in HarmlessOddities. The convert, terminal and preview test files change in the same way. The declaration and definition in the shared test-support code still need a look and have to be renamed too. I also need to search for any caller I haven't covered, because one old name left behind will break the build or, worse, silently bind to the system function. A local helper named Bytes in the convert tests converts a string literal to a vector and has nothing to do with this, so it stays as it is.

Nothing about behaviour should move. The test is that the whole suite compiles with no reference to the old names left, and that every existing assertion still holds: backups byte-identical to the original, untouched entries unchanged, and snapshots of the folder unchanged.